The fault-injection tests contain their own private helper that runs vorbit's command line inside the test process. It builds a platform around a fault injector (or none) and captures standard output, standard error and the exit status. Because the helper is local to that one test file, no other test can drive vorbit in-process with faults injected unless it copies the code. The in-process runner should live in the shared testing support, next to the existing way of running the built binary, and return the same result shape. The fault-injection tests should keep behaving exactly as they do now.

Today the fault-injection test file defines an InProcessRun struct, a contentsOf helper and a runInProcess function in its anonymous namespace. runInProcess flushes stdout and stderr and opens two tmpfiles. It saves descriptors 1 and 2 with dup and points them at the tmpfiles with dup2. Then it builds an argv beginning with "vorbit", constructs a LinuxPlatform with the given FaultInjector, and calls runCommandLine. Afterwards it restores the descriptors and reads both files back. The parameterised EveryCallFailsInTurnAndNoWrongTagIsStored test uses it for a baseline run and again for each NthCallFails injection.

Nothing here is wrong. The issue is where the code sits. Only this file can use it, and its result struct duplicates ProcessResult from the shared testing header: both hold out, err and status. I'll move the function unchanged into vorbit::testing and have it return ProcessResult. contentsOf goes into an anonymous namespace in the support source, since only runInProcess needs it. A thin wrapper would still leave the logic private, and a second result type would keep that duplication, so moving the whole function is the cleaner choice.

The move needs some includes to follow it. The support header needs platform/fault_injector.h so it can declare the FaultInjector* parameter. The support source needs cstdio, cli/front_end.h and platform/linux_platform.h for runCommandLine and LinuxPlatform. The support source probably already includes unistd.h for dup, since it spawns processes, but I should check. In the test file I'll add a using declaration for testing::runInProcess. The two local variables become testing::ProcessResult, and the struct, contentsOf and the local function are deleted. The test's logic and its call arguments stay the same, and nullptr still means no injector. The headers the old helper needed in the test file may now be unused, which is worth a quick look.

Some details carry over and must survive the move. Flushing stdio before redirecting keeps earlier test output out of the capture. Restoring descriptors 1 and 2 before reading the tmpfiles keeps gtest's own output where it belongs. The helper still does not check whether tmpfile or dup fails, exactly as before. No new test is needed. The existing fault-injection sweep, with its baseline and per-call runs, already pins down that the shared helper behaves the same.